Big frames in the packed DIB buffer already live in huge pages, but where their pixel bits begin depends on the header and palette size, so the bits usually straddle cache lines. Rows written one by one, as when a picture is turned over, then write partial lines. For big frames, the pixel bits should start on a cache-line boundary.

Today `PackedDib` keeps one `unique_ptr` buffer that holds the info header, then the palette, then the bits at `m_bitsOffset`. For frames of at least `kHugeFrom` bytes, `setLayout` allocates with `aligned_alloc` to a huge-page boundary. So the block is well aligned, but the bits sit at `kInfoHeaderBytes` plus palette entries times `kColorEntryBytes`, which is rarely a multiple of 64. I will split the owner from the view. `m_block` owns and frees the allocation, and a plain `m_bytes` points into it, shifted by a lead of `(64 - m_bitsOffset % 64) % 64` for huge frames and zero for small ones. The accessors `palette()`, `bits()` and `data()` then work from `m_bytes`, so the header moves along with the bits. Only the first row is certain to be line-aligned. Later rows are aligned only when `m_stride` is a multiple of 64.

The capacity test has to cover `lead + bytes`, and the huge-page rounding has to include the lead. Small frames still use plain `malloc` of `bytes`. A reused block must have `m_bytes` set again on every call, because the lead changes with the palette size. `empty()` now tests the raw pointer, which starts out null. A test should check that `bits()` is 64-byte aligned for big frames with several palette sizes, and that `data()` still begins with a valid header. It should also resize small to big and back to confirm that the memset and reuse stay in bounds.